Each commit group currently waits on its journal write: the lines are encoded, compressed and flushed to disk, and only then does the group get committed. The journal write should overlap with preparing the group's new photos, so large runs stop paying for both one after the other, while a failed journal write is still reported with its errno.

Today PhotoRun::Flush builds the group's JournalPhoto entries and then calls group_.Commit with a callback that runs journal_->Append(entries). Append encodes every PhotoLine, writes through gzip and calls fdatasync, all on the calling thread. So the durable journal write sits in series with whatever Commit does before it calls the callback. I want the write started early on its own thread and joined only where Commit asks for the answer. For that I split Append into a Begin that takes the photos by value and launches WriteAndFlush through std::async, and a Finish that gets the future. I keep Append itself rather than replacing it, because other callers probably still want the synchronous form.

errno is thread-local, so the worker clears it, captures it next to the bool, and Finish restores it only on failure. That keeps Finish's contract the same as Append's. Every other member that touches gz_, including Append, Done, Complete and the destructor, has to call Finish first. Otherwise two threads could write the gzFile at the same time, or it could be closed while the worker is still using it. Finish with no pending group returns true. Tests should check that a failed write in Begin surfaces from Finish with the right errno, that Done or Complete after Begin keep the line order, and that destroying the writer with a group still pending is clean.